When another program writes a text value that is not valid UTF-8 into an item (for example raw bytes in a subsystem's Chinese name), the change history cannot read that logged change properly. Instead of showing what was stored, the change comes back with that side empty, and this loses every field of it, not just the bad one. The history should show such a change with its bytes exactly as stored and keep the other fields. Reverting it should restore the valid text, and reverting that revert should fail with a clear error rather than write the bytes again.

Today ValuesOf turns a logged side into a dictionary by calling Json::parse on logged.ToText() with exceptions off. The JSON parser accepts only valid UTF-8, so a log row that holds bytes like E8 FF does not parse into an object. ValuesOf then returns an empty dictionary, and the whole side comes back blank: FName_EN vanishes along with FName_CHS. Revert has nothing to restore from, and the history hides what the other program actually did.

I don't want to loosen the parser or hex-encode the whole log, because that would change how every valid row is read. Instead, when the text fails utf8::is_valid, I map each invalid byte to a code point in a private-use plane, from 0x10FE00 to 0x10FE00 plus 0xff, before parsing. After parsing I map each string value back to its original bytes. Valid text takes the same path as before. Only string values in invalid rows get unmarked. The mapping has to be exact, so that the bytes the history returns are the bytes that were stored.

The test should check that the before side keeps the original valid name and that the after side holds exactly "\xE8\xFF" followed by "A". It should also check that the other fields, such as FName_EN, still come through. Reverting should put the valid name back in the table. Reverting that revert should fail with ObjectError(1040), because editors may not store such bytes. I still need to check that the revert path really rejects them with that code. The test skips PostgreSQL, since a UTF8 database refuses these bytes in the first place.